When "level tracks" is on, the music tracks in the export are not simply set to one common loudness. The normaliser in the encoder's filter graph reshapes each track as it plays, instead of giving each one a steady change in volume. What I want is for every track to be raised or lowered by one fixed amount so that all tracks reach the same loudness (EBU R128). A track must never be raised so far that its loudest samples clip. Silent tracks must be left alone. Levelling should never change the sound of a track, only its volume.

Today `MusicFilters` carries a `levelTracks` flag. When it is set, `musicFilterGraph` appends a `loudnorm=I=…:TP=…:LRA=11` stage to each track's chain. That normaliser works on the signal as it passes through. It probably compresses dynamics rather than applying a constant gain. The per-track loudness and sample peak already come from the beat cache through `trackBeatsOf`. So the gain can be worked out ahead of time and applied as a plain `volume=…dB` stage.

I'm replacing the flag with `trackGainsDb`, one gain per track, where an empty list means no levelling. `any()` has to check `!trackGainsDb.empty()` instead of the flag. `musicFiltersFor` fills the list only when `s.levelTracks` is set and a new `measureLevels` argument is true. Export passes true. The preview callers still need a look to decide whether they should measure. In the graph, a track whose index is past the end of the list gets no volume stage. The gain is formatted with two decimals.

`levelGainDb` takes the smaller of two values: the distance to `kLevelLoudness`, and the room between the peak and `kLevelPeakRoom`. It then clamps the result to ±`kMaxLevelGainDb`. A loudness of exactly 0 means nothing was measured (silence) and gives 0.

The graph test should set gains of -3.5 and 12 and expect `volume=-3.50dB` and `volume=12.00dB`, replacing the check for `loudnorm`. A separate test pins the gain rule:
- -28 LUFS with a -20 peak gives 12, the loudness target.
- -10 with -1 gives -6, which lowers the track.
- -28 with -4 gives 3, limited by the peak room.
- 0 with -90 gives 0, a silent track.
- -70 with -60 hits the 30 dB cap.